The page range fields in the print dialog only accept pages up to the printout's current page count. That count changes as the printer, orientation, margins or fonts change, so a range typed early can be refused or cut short. A range lying beyond the pages is also quietly taken as the last page instead of being reported. Typed pages should stay as typed, and "Print" should say when they are backwards or hold none of the printout. Each printout should also be named, so the dialog knows which one it is shown for and the program can list them all.

Today the edStart and edStop validators are tCappedNumber objects whose range SetPageLimit resets to 1..PageCount, both in LoadControls and on every Recount that counts some pages. PageRangeFault checks the output of Chosen, and Chosen keeps pages within 1 and PageCount. So an out-of-range pair is pulled inside the printout before it is checked, and a range that holds none of the pages probably passes as the last page. Rewriting the fields on each recount would fight the user's typing. Instead I give both validators a fixed ceiling, kPageFieldLimit, and drop SetPageLimit and pageNumbers_. PageRangeFault then parses the typed text itself, raising anything below 1 to 1, and passes first, last and max(1, PageCount) to PageRangeFaultText, which reports a backwards range or one with none of the pages. Chosen still clamps the settings actually printed.

For naming, a tPrintout is defined at namespace scope and registers itself in a function-local static vector, which avoids static initialisation order problems. Because its address is stored, copying is deleted. ShowPrintDialog and the tMainWindows::PrintDialog hook take the printout, and every caller needs one, including the win-information form and the test table. Tests should cover three things: a page typed above the current count is accepted; "Print" refuses a backwards range and one past the count; and All lists each printout that was constructed.